The code that checks and opens the --trace destination talks straight to POSIX: it calls stat, fstat and fcntl, compares device and inode numbers, and picks apart /dev/fd/N names. That ties the trace to Unix when the tool should also build and behave the same on Windows. I want the trace checks kept exactly as they are today, on every platform: refuse folders, FIFOs, sockets and devices, accept /dev/null and descriptors the caller hands over, and refuse a trace that is an input file or the JSON report's standard output. Users should see the same behaviour and equivalent messages.

Right now openFile and openTrace do everything themselves. A name like /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N goes through a local givenDescriptor and is duplicated with F_DUPFD_CLOEXEC. The duplicate is refused with EBADF if it was opened read-only. Any other path is stat'ed before opening, because opening a serial device can raise its lines and a FIFO would wait. Anything that is not a regular file or /dev/null is refused. The path is then opened O_WRONLY|O_CREAT|O_APPEND|O_NONBLOCK, fstat'ed again in case it was swapped in between, and has O_NONBLOCK cleared. openTrace then compares st_dev/st_ino against every file the download reads, against standard output when --json is on, and against standard error.

None of that compiles on Windows, and the identity comparison is not Unix-specific in meaning, only in how it is done. So I am moving the platform work behind a small interface. PathKind names what a file is. FileIdentity carries the kind plus a volume and file number, which are device and inode here, or volume serial and file index on Windows. identityOfPath and identityOf look at a file without opening it. openForAppendingNow opens for appending without waiting. givenDescriptor and duplicateForWriting handle descriptors the caller passes in. FileOpenError carries the system's reason as text. This file then only states policy. One alternative is to wrap the existing calls in #ifdefs here, but OutputWriter needs the same idea of "which file is this" and "how to write without blocking", and it is moving onto its own port abstraction too. One shared layer is better than #ifdefs scattered through both.

kindOf now switches on PathKind rather than testing st_mode bits. It keeps the same wording: "a FIFO", "a folder", "a socket", "a device", and otherwise "not a regular file". The list of names the trace accepts differs by platform ("CON" on Windows), so the refusal message takes it from specialTraceNames instead of hard-coding the /dev list. The CommandLine help text probably needs the same treatment. sameFile takes two optionals and is true only when both exist and match. A missing input file, or a standard stream that cannot be looked at, therefore never counts as a clash, which is how the old code behaved when stat failed.

Some edge cases need care. Clearing O_NONBLOCK after the open no longer happens in this file. openForAppendingNow has to leave the descriptor in whatever state the writer expects, and I still need to check what it and OutputPort do there. If fstat fails after opening, the old code reported strerror(errno). The new code has no errno to report, so it says "it cannot be looked at". In openTrace, a failed identityOf on the trace would now skip the clash checks and fall through to a normal sink instead of returning unwritable. For a path that openFile opened itself, it has just looked at the same descriptor successfully, so that should not happen in practice; a descriptor the caller gave is duplicated without being looked at. The /dev/null shortcut still comes first, so an input that is also /dev/null is never reported as a clash.

Elsewhere, the removed headers have to be dropped from here. The FileIdentity implementation has to exist for both platforms. The CLI help text should describe the accepted names per platform, and OutputWriter's own fstat logic moves behind OutputPort and OutputWake.

Tests should pin down the observable behaviour. A directory, a FIFO and a socket must each be refused with their kind in the message, and the FIFO must be refused without hanging. /dev/null must be accepted even when an input is also /dev/null. A trace path that hard-links or symlinks to an input file must be refused, naming how the user gave that input. /dev/stdout must be refused under --json and accepted without it. A trace that resolves to standard error's file must yield a sink with no descriptor of its own. /dev/fd/N on a read-only descriptor must be reported as unwritable.